Every scene class in the UI repeats the same two boilerplate bodies: one constructs, initialises and autoreleases the layer, and the other wraps that layer in a CCScene. The copies already differ in small ways. Collapse them so every scene is built the same way, with one place to maintain.

In BALL_SETTINGS_SCENE, create() does new, calls init(), deletes and returns nullptr on failure, and otherwise autoreleases. create_scene() calls create(), returns nullptr if that failed, creates a CCScene, returns nullptr if that is null, and adds the layer as a child. The welcome, main menu, settings and loading scenes have the same code but handle a null CCScene differently: they skip addChild and return the null scene. The leaderboard inlines both steps. The info pages already have their own create_page and create_page_scene templates. I will have the shared helpers, ui_create_layer<T>() and ui_scene_with(layer), replace all of these, including the info-page templates.

ui_scene_with has to take a possibly-null layer and return nullptr in that case, and it has to return nullptr if CCScene::create fails. Both paths then end up the same. A test should check that a failing init() yields nullptr from both create() and create_scene(), and that on success the scene holds the layer.